When a box's explanation is opened, the steps near the top often read as bare operations, such as "Suma" or "Diferencia", or as a provisional "Importe de …". This happens mostly when a box or a named amount is rounded to the cent or floored at zero and the arithmetic underneath has no name of its own. The user sees a sum with no idea what it is the sum of. Every such step should read in tax words, saying what the amount is before the rounding or before the floor at zero. The short inline reading of a box's terms should keep working as it does now.

Today `hijos` resolves each child and hands it to `convierte`. That uses the node's own words when it is named, a provisional text when it comes from an earlier box, and otherwise falls back to the generic text for the operation. Rounding (`Redondea`) and flooring (`Suelo0`) often wrap a single unnamed sum, difference, product or quotient. That child knows nothing about the concept it belongs to, so it reads as "Suma" directly under a box or a named amount. The real meaning, say the employment reduction or the net interest, sits one level up, either in `TablaCasillas()[n].concepto` for a box or in the parent's own words for a named node.

My plan is to let `hijos` take optional words for what the node is and pass them down only in that narrow case. The node has to be a rounding or floor with exactly one child. The child must be unnamed, must not come from a previous box (`previa < 0`), must not be a leaf or an `Si`, and must not be a public box (`publico < 0`). The child then reads as those words plus ", antes de redondear" or ", antes de limitar a cero". `convierte` gets the text as an optional parameter. It applies it only when the node has no name of its own, so real names still win, and the provisional and generic fallbacks stay below it. From inside `convierte` I pass words down only when the node is named. A step that got its words from its parent does not pass them further, so I never build chains like "X, antes de redondear, antes de limitar a cero".

I could have just named these nodes at their source in the calculation code, and I do that where a name is clearly worth its own wording, such as the half of a jointly held item, the reinvestment product and the income plus dividends sum. But not every rounding site deserves hand wording. The parent's concept already says what the value is, so deriving the step's text from it covers all the remaining cases in one place.

There is a knock-on effect in `LecturaExplicacion::terminos`. For a single-child rounding, floor or `Si`, it reads through to the child's terms only if the child's text equals `textoOperacion(h.op)`, which is how it detects an unnamed step. Once that child carries derived words the check fails and the inline reading would stop, so I need a flag on the explanation node saying the text was derived (`paso`), and `terminos` must accept it alongside the generic text. That flag belongs to the node struct declared elsewhere, which I have to extend. The other `hijos` callers, sums and the like, keep the default empty words.

For the test, I want a declarant with pay of 16000 and 1000 of expenses, plus a bank account held by both spouses with 1001 of interest. Then I walk boxes 4, 5, 41, 58 and 63 down two levels of children and check that no node's text is one of the generic operation texts or starts with "Importe de ". I also want to pin the value of box 4 at 2737.50, and check that the text for box 58 names the item as "Elemento 1 de Capital Mobiliario (clase I, de ambos cónyuges)".